The rule that decides each record's gap is written out twice: once in the results writer and once in the test helper that sizes a full-capacity file. The two copies can drift apart, and then the test would size files differently from the output it checks. One shared rule is wanted so they cannot diverge.

Today WritelnResults keeps an optional reference time. For each record it calls RaceTimeMilliseconds on the time field. The first record whose time parses becomes the reference and gets a blank column. Every later parsed time gets FormatGap against that reference, and the result is padded by GapColumn. FullCapacityFile in the tests repeats the same loop by hand to measure line lengths. So a change to the rule in one place would silently make the capacity test wrong.

I'll move the reference and the per-record step into a small stateful class next to GapColumn, with a Next(timeField) that returns the column string. I'm choosing a class over a free function that takes the reference by reference, because the caller shouldn't have to manage the state. The behaviour has to stay identical. A non-numeric time such as DNF gets a blank column and doesn't become the reference, and a time that fails to parse throws as FormatRaceTime does. Both call sites then shrink to a call to Next. A test should pin down three cases: the first numeric record has no gap, a leading DNF is skipped as reference, and later records are measured against the first numeric one.